Several test files each compute the expected progress-bar transcript for the 323-entry game set with their own copy of the same percentage loop, and some also carry their own copy of the game-set builder. The copies are easy to let drift apart. The tests should share one definition of the bar values the export is expected to show, with the expected transcripts unchanged.

In the BuildFromForkPair test, the expected progress lines are built inline. It starts with "progress ProgressBar1 visible", then walks n from 0 to 322. For each n it takes the integer percent of n/323, and when that percent differs from the last one shown it appends "progress ProgressBar1 value" plus the percent. It ends with "hidden". The ConvertPC2Mac, ExtractAsWaves and ExtractAsMACsnd tests repeat the same loop for ProgressBar2, each with small variations. That repetition is the problem: a change to how the bar is computed would have to be made four times.

The shared ProgressPercent.h header offers progress::ValueLines(bar name, values) and progress::GameSetBarValues(). I'll include it here and build the list from those two calls, keeping the visible and hidden lines around them. The bar name must stay ProgressBar1 in this test. Inline, the loop starts "shown" at 0, so a zero value never produces a line. The shared values should probably behave the same way, but that needs a check. I'll also rename the local vector to `bar` so it doesn't shadow the `progress` namespace. The test still compares run.Lines("progress ") against the full sequence.